A table's achievement icon textures (t0.jyt, t1.jyt, … in its graphics folder) are found today but never shown. The trophy's icon nodes keep whatever they had, so the player never sees the table's own icons. What I want is for each icon texture to be read when the table loads, uploaded, and put on the matching trophy icon plane, in order. When the table shuts down, the icons should come off again and the textures should be released. That way no stale texture stays on the trophy model or in the bitmap repository once the table is gone.

Right now `iconTexturePaths()` already gives the icon files up to the first gap and at most `maxIconTextures`. The existing test checks only that list. Nothing reads those files, and the trophy model's `trophy_icon` nodes are empty nodes with no mesh, so there is nothing a texture could be bound to. The missing part is the whole route from file to screen and back.

My plan is to keep an array of `cGUIJYTexture` in the `Table`. Each texture is created with `Create` in `addToLoadRepository`, stopping at the first one that fails. Each is uploaded with `Upload` in `postInitialize` and bound to the icon plane with `SetPlane`. Before binding, I take a second `cGUIJYTexture` as a reference through `CreateRef` on the same node, so the material's earlier texture is kept. At shutdown I put that reference back and destroy both. I prefer this to writing the sampler by hand the way the display materials are cleared, because the GUI texture type already knows how to bind to a plane.

The count of bound icons is the smaller of the texture count and the number of icon nodes. With three textures and two nodes, the third texture is loaded but has no place. `shutdown` must loop only over `iconReferenceCount` for the planes and over `iconTextureCount` for destruction, then reset both counts to zero so a second shutdown does nothing. The test trophy model also has to change so each icon becomes a quad mesh with its own material carrying a `textureSampler` parameter. Otherwise `SetPlane` has nothing to act on.

The new test writes three solid 2×2 planes in different shades. It loads, initializes and post-initializes the table, then checks these things:
- exactly two references are made;
- each icon's sampler points at its own texture;
- the two textures are distinct.

After `shutdown` it checks that both samplers are null again, that the texture count is zero, and that `bitmapRepository` no longer finds `t0.jyt`. That last check shows the texture was really freed and not just unbound. The nulls work as the expected restored state because the test model's icon materials probably start without a texture.